The zonal engine test fixture builds its raster's geotransform by setting only some of the six coefficients, leaving the two rotation terms at whatever the spec defaults to. The raster should instead have a fully specified pixel-space transform, so zonal results map directly to pixel coordinates and do not depend on defaults.

The fixture sets the origin, pixel width and pixel height (indices 0, 3, 1 and 5) one at a time and never touches indices 2 and 4, the row and column rotation terms. Whether those are zero depends on how the spec's geotransform is initialized, which I still need to look at. If they are left unset or carry a non-zero default, the raster is sheared and the zonal engine tests check geometry against an unintended transform. The tests should state every coefficient they rely on.

I could add two more index assignments, but four scattered writes in shuffled order are hard to check against the six-element affine layout. I'd rather declare one six-value array in coefficient order, {0, 1, 0, 0, 0, 1}, and copy it into spec.geotransform with std::copy, which means including <algorithm>. I keep the positive y pixel size of 1.0 so that row index equals y coordinate, as before. The zonal tests should still pass, confirming that zone cells correspond one-to-one with pixel indices.